A station operator flashes several phones one after another on the same COM port. After the first phone is flashed, the session's next wait picks up that same phone again, which is still attached or coming back from its reset, instead of waiting for the operator to swap it. The second slot then goes to the wrong device, and the real next phone may never be flashed. After each flash on a port, the session should wait for the flashed phone to leave and then for a new one to arrive. Each phone in a sequence should be flashed exactly once and verify against the package.

With several phones per port, the session probably goes straight back to waiting for a connection on that port once a flash succeeds. The phone it just flashed is still on the port, or shows up again after its reset countdown as a fresh device, so that wait is satisfied at once by the old phone. The session cannot tell that this is the device it just finished. That is the cause: it treats any connection as a new phone and does not require the previous one to go first.

I want the per-port loop to remember that it has flashed a phone and to require a disconnect on that port before it accepts the next connection. One option would be a fixed pause after each flash, but that depends on how long the reset takes and how fast the operator swaps phones. It would also interact badly with timeScale, which shrinks the module's waits but not the real time the operator takes. Waiting for the departure and then the arrival follows what actually happens on the port. Edge cases I need to handle: the phone drops off and re-enumerates during its reset before the operator pulls it; the phone is slow to leave; and the last phone on a port, after which nothing more should be awaited.

To exercise this I need a virtual station that puts a series of phones on one port. It should wait a short delay before the first plug and a longer delay before each replug, so the next phone only arrives once the reset countdown is over. It should also write each phone's NAND to its own numbered dump. That helper and the wiring for phonesPerPort need checking, and probably writing, alongside the session change.

The test runs the station on a thread and flashes port 43 with two phones per port and a small timeScale, then stops and joins the station. It checks that there are exactly two results and that both succeeded. Each result must carry the expected success event sequence. Each phone's dump must pass verifyDump against the package. This shows that each physical phone was flashed once, not the first phone twice.